In the editor, pressing Esc or closing the window quits at once, and any edits not yet saved are lost without warning. When there are unsaved changes, quitting should first ask whether to save them. Cancelling should keep the editor open. Declining should quit. Accepting should write the level to its file and then quit. If no dialog can be shown on the desktop, the editor's title message should say so and tell the player to press Esc again, and a second Esc should then quit. Quitting with nothing unsaved should stay immediate.

Today the frame loop treats Esc in the editor, and the window's Quit event, as a plain request to end, and it sets `loop.quit` straight away. The editor already tracks whether the level differs from what was last saved, through `hasUnsavedChanges(game->editor)`. It also already talks to the desktop through the `FileChooser` interface, which has `chooseSave`, `chooseOpen` and `confirmOverwrite`. None of that is consulted on the way out, so one stray Esc throws away work.

I want the question to go through the same `FileChooser` seam, as an `askSaveChanges` call that fills in a `FileChoice` with a `DialogOutcome`. The other desktop questions already work this way, and a test can swap in a chooser that answers whatever it is told. I could instead refuse to quit, or save without asking, but both take the choice away from the person editing. The four outcomes map cleanly onto behaviour. Cancelled keeps the loop running. Declined quits. Accepted saves to `editor.filePath` and then quits. Failed means the desktop has no dialog to show.

The Failed case needs its own path, because the question cannot be put at all. I plan to put the chooser's reason into the editor's title message along with a hint to press Esc again, and to arm a one-shot state so that the next fresh Esc quits. That state must last across frames in which nothing is pressed. Otherwise the hint would be a lie.

The tricky edge is the held key. A held key is probably re-mapped as a press after every frame, so a naive check would ask the question again on every frame while Esc stays down. It would also consume the second-Esc confirmation by itself. The question has to fire only on a genuinely new press. The window's Quit event should reach the same check, so that closing the window also asks. Accepted with no file path yet probably has to fall through to the save chooser, or refuse to quit if that is cancelled. The exact behaviour there still needs a look, and I won't rely on it in the tests. When nothing is unsaved, no question is asked and the quit happens at once, as now.

The tests need a chooser stub that counts how often it is asked and answers with a fixed outcome, filling in a reason such as "no zenity" when the outcome is Failed. For Cancelled and Declined, each case starts from a fresh `Game` and `LoopState`, places a mass with a click so there is something unsaved, and presses Esc. The test then checks that the stub was asked exactly once and that `loop.quit` matches the case. After a few more frames the count is still one and the quit state has not changed. For the Cancelled case, sending the window's Quit event asks a second time.

The remaining tests cover the other answers. With nothing unsaved, Esc quits without asking. With Accepted, the level is written to a scratch file, the loop quits, and loading the file back gives one mass. With Failed, Esc does not quit, the message is visible and contains "Esc again", a couple of idle frames still do not quit, and a second Esc does.